Today the library lets two host threads drive runs at the same time, and lets one thread destroy, finalize or initialize instances while another thread's run is still going. Every instance shares the model's storage, so concurrent starts, or table changes underneath a running simulation, can corrupt state. Only one run-control operation should be active at a time. A start, destroy, finalize or initialize that comes from inside a run, or that arrives while another host thread is busy, should be refused with a clear status message instead of proceeding. A continue or step on an instance that has never been run should also be refused with a message.

At the moment the start exports call MayStart. It returns false for a missing instance. When called from inside a run or on the run thread, it writes a fixed "cannot be started from inside a running simulation" message and returns false. Nothing serializes host threads against each other. OrvoFinalize ends the background run and deinitializes, but a second thread can be in the middle of StartInstance. OrvoInitialize does not end a background run at all. Since instances share model storage, I want a single mutex, runControl, held for the whole of any start (a blocking run included) and of any destroy, finalize or initialize.

I'll wrap the mutex in a RunControlClaim object that try-locks and records why it was refused, either Reentrant or Busy. Callers just test the claim and return, and the lock is released when the claim goes out of scope. ClaimRunControl takes the instance that should receive messages and the export name, so WriteRefusal can say "OrvoDestroy cannot be called from inside…" or "another run is in progress; … is refused". A null name keeps the old start wording. Finalize and initialize pass instance 0. In that case the message goes to runInstance when the refusal is reentrant, otherwise to the newest instance. The reentrancy check must not read members that another starting thread might be writing. Only run threads come from the thread factory, so InsideRun() or Thread::Current() != nullptr is enough. A try-lock and not a blocking lock, because a callback that blocks on the mutex held by its own run would deadlock.

MayStart now returns the claim. Continue and step also get MayContinue: without a prior run the solver has no integrator, and the model would loop against it. Initialize has to take the claim and also end the background run. Destroy should check that the instance exists before claiming. Tests should pin down that each refused call does nothing and produces the message. They should cover a callback calling destroy or finalize, a second thread starting during a blocking run, and continuing a never-run instance.